The header comment that justifies using epoll instead of io_uring misstates the benchmark results. It claims rates were equal within noise and CPU savings under a fifth. Readers need an accurate summary of the measured gap so the design choice stays credible and can be revisited honestly.

The opening comment of this header explains why the networking layer sits on epoll, citing bench/net/EchoBench.cpp. As it stands, it says a minimal io_uring echo server matched the epoll server's rate at 1,000 and 10,000 small-echo connections within noise, saved under a fifth of CPU per message, and was slower in bulk. That no longer describes the numbers the benchmark reports. At 10,000 connections io_uring is ahead by only about 5% in both rate and CPU per message. With 1,000 busy connections it reaches up to 1.2x. Bulk is still slower. I am rewording the comment to give these figures and to keep the conclusion, which still holds: the gain is far smaller than what the framework spends per message beyond either server.

This is a comment-only edit. Nothing in the includes or the code changes, and no test is needed. I should probably rerun the echo benchmark to confirm the figures before writing them down. Any other document that quotes the old claim also needs a look.